When the drive service is stopped or no drive is attached, commands that take a movie path (ls on a path, info, cat, rm) tell the user "no such movie" or "not deleted". That is misleading. They should report that no drive was detected, the way ls of the root already does.

Today only `runLs` at the root checks `drive().isEmulator()` and `drive().drivePresent()` and throws "no drive detected". Every per-movie path goes straight to the library. `GetInfo` returns an entry flagged `kAttrNone`, `OpenFile` returns null, and `RemoveFile` returns false. Each caller then builds its own "PATH: no such movie" style Failure, so the real cause is hidden. The library probably cannot tell a missing drive from a missing movie. I only want to check for the drive once a lookup has already failed, so the success path pays nothing.

I'll move the root check into a shared `requireDrive()`. I'll also add a `[[noreturn]] failMovie(path, what)` that calls it first and only then throws the path-specific message. `runLs`, `lookupEntry`, `openForReading` and `runRm` all use it. That keeps every wording as it is and closes the gap in one place rather than at each call site. The test should run ls, info, cat and rm on a path with the service stopped. It should expect exit code 1 and "no drive detected", and check that cat leaves no output file.